The SIM protocol engine builds its own request payloads through public static builders on the class. It also hard-codes its message-type numbers in the header. The APP protocol keeps its own set of builders the same way. The wire-format knowledge is therefore spread across the protocol classes and mixed with connection logic.

I want all request encoding to live in one shared place. The engine should only send what is built there, and the message types should have a single source, so the formats can be tested and changed without touching the engines.

Today the SimulatorProtocol header declares four static builders: buildInputSubscription, buildServerIds, buildOutputSubscription and buildServerInfoRequest. The implementation builds each payload on the spot with a local begin() helper over wire::beginPayload, using kFamilySim and service 2. The request-type enum spells out the raw values 0x0001 to 0x0006. The reply types, by contrast, already come from the sim:: decode structs, such as sim::ParameterUpdate::kType.

I will move the request side into sim:: encode functions and constants. The enum then becomes aliases such as sim::kSubscribeInputs, and the static builders disappear from the class. That way there is one definition of each type value and each layout. Keeping the builders as thin static forwarders would leave two public entry points for the same thing, so I am dropping them outright. Callers or tests that used SimulatorProtocol::build* will need to switch to the sim:: functions, and that needs a check across the project.

The generic buildServerIds(type, …) becomes a named unsubscription builder, so the caller can no longer pass the wrong type. The request methods in the .cpp now call the sim:: builders. While I'm there, sendInputSubscription will skip building entirely when the link is down, since re-registration resends those records anyway.

A test should pin the encoded bytes byte for byte against the old layout. That means the sim word and count, the repeated class word, the is-int word and the id. The output subscription has its 1200 constant and the server-info request its trailing zero. The test should also check that each enum value still equals its old number.